Schema upkeep serialises more than it needs to. Every table check takes the schema lock, even when the table already matches its definition. The lock also covers the whole database rather than one schema. A table check called on its own, or a single "create if missing", gets no protection when another program, such as a front office client that takes no lock, creates the same object at the same moment. The wait window can stay open after a failure, and it is closed several times during nested work. Upkeep should lock only when there is work to do, and only for its own schema. It should tolerate objects another program made meanwhile, close the wait window exactly once on every path, and write the server's notices to the upkeep log.

Today CreateTableFromDataset shows the wait text, reads the catalogue and runs each statement as it builds it. This covers the create, the primary key or unique index, added columns, widened text columns and missing indexes. RunTableCatalog wraps each call in a SharedSchemaScope and retries once when madeMeanwhile recognises an "already exists" code. CreateTableIfMissing checks, takes the same scope, checks again and creates. So every table in a catalogue takes the lock, even a table that matches. The lock in the other file is a single advisory key for the whole database, so clients working on unrelated schemas still wait for each other. Calling CreateTableFromDataset directly, outside RunTableCatalog, gets neither the lock nor the retry.

I want to split the table check into two halves. First I read the catalogue into a list of steps, each marked tolerated or not, together with the SQLite notes about columns it cannot widen. Then I run the steps. With that split, a general helper, UpkeepUnderSchemaLock, can check whether work is needed without any lock and return straight away when nothing is. Otherwise it takes the per-schema SchemaWorkScope, checks again under the lock, does the work and commits. If another program made the object between the check and the work, it retries once from the start. The recheck is skipped when the lock is already held on that connection, because then nothing can change underneath. CreateTableFromDataset and CreateTableIfMissing both go through this helper, so the retry no longer lives only in RunTableCatalog. applyWithMarker and CreateCompanyTables also move to the per-schema scope. The counter reset moves out of the locked work into a short transaction of its own. It still runs when the table already matches, as it did before.

The "already exists" test becomes public as MadeMeanwhile, because the code that creates the lock table needs it too. It also gains 23505. Two concurrent CREATEs can collide on the catalogue's own unique index instead of raising 42P07. Abort is always rethrown unchanged.

The wait window currently closes through explicit closeWait calls at the end of CheckTableModule, CreateCompanyTables and CreateSqlFunction. Those calls are skipped when something throws. I am adding a counting scope so that nested work shares one window, and only the outermost scope closes it, and only if a step actually showed it. CreateSqlFunction closes through a scope guard on every path, because its callers expect that. closeWait must never throw, since it now runs during unwinding. It swallows exceptions from the hook. The comment in createVersioned will note that views and procedures leave the window to their caller.

Alongside this, InstallSchemaHooks routes server notices into UpkeepLog. Notices such as "already exists, skipping" from IF NOT EXISTS then land in the upkeep log rather than being lost. The connection side registers the notice routing when it connects to PostgreSQL.

Tests should cover several cases. A catalogue whose tables all match must take no schema lock at all. A table created by a lockless client between the check and the work must not fail the upkeep. A second "already exists" failure after the retry must still be raised. The wait window must close exactly once after RunTableCatalog, and also when a table fails with StopOnError or the setup database cannot be made. CreateSqlFunction must close the window even when it throws. The SQLite widening notes must still reach the outcome, and the counter reset must still be recorded for integer-keyed tables.